Turning an OS error code into readable text is done separately in several places: the POSIX and Windows file sinks, the Schannel reason text and the database client's system message. Each copy cleans the text up differently. We want one shared way to get the text, so that "Cannot delete file" and "Cannot create file" messages read the same everywhere.

Today the POSIX file sink takes strerror(errno) and trims trailing spaces and dots by hand, both in removeFile and in cannotCreateFileMessage. The Windows sink has its own systemMessage helper built on FormatMessageW, plus withoutTrailingDots, which trims anything at or below a space as well as dots. Schannel tries US English first and then the default language, and trims whitespace and dots. The db code trims CR, LF, space and dot, and falls back to "error N". Four copies with four trim rules is how messages drift apart. So I am moving this into one common::osErrorText that takes a std::uint32_t code. On Windows it also takes an optional language choice, which Schannel needs for its EnglishFirst order.

In this file, errno and systemError get cast to std::uint32_t and passed straight to osErrorText. The fallbacks stay with their callers: Schannel's "Schannel error" and db's "error N" both check for an empty result. So osErrorText should probably return an empty string when it has no text, and I need to check that each caller handles that. Tests should pin that trailing dots and whitespace are trimmed, and that the file messages end with the cleaned reason text.